Several test sources for the inspector grid, the combo box, the inspector items and the grid layout store no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if-bodies sit on a single line. Trailing comments drift out of alignment, and one include is out of group order. Running the formatter over these files produces noise. The test files should be brought to the style the formatter expects, with no change to what any test checks, so that future edits show only real changes.

In the inspector grid test, the `RedrawLockSequences` step switch puts each case, its call and its `break` on one line. The trailing comments on the `TCase` fields are not aligned with each other. One `EXPECT_EQ` in the caption-width test, with its streamed "the value column takes the rest" message, runs past the column limit. The formatter rewrites all of these. The same happens across the sibling test files: long `EXPECT_EQ` and `SCOPED_TRACE` calls, braced case initializers, one-line helper bodies, and in one case the combo box header include placed in the wrong group.

I want to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next format run would undo my choices. So each switch case becomes its call followed by `break` on separate lines, and the two struct comments are aligned in one column. The long expectation breaks before the `<<` continuation. In the other files, some aggregate initializers that overflow are exploded one field per line, and the include moves into the sorted block with the other project headers.

The main risk is accidentally altering a string literal or a case table. Where the formatter splits a message string, as in the grid layout store's error text, the concatenated pieces must still form the same message. The step letters, expected widths and case order must stay untouched. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely formatting.